Positioned reads on file handles in the Win32 layer are a hot path, and I want them to be much cheaper than a kernel round trip each time. Whatever makes them faster must not make them stale. A read has to reflect bytes rewritten by another handle or another process, a file that grew, and a file that shrank, including to below where the reader last saw its end. A read that runs across or starts past the end must come back short or empty, not fail or crash. The suite should pin all of this down.

Today each positioned read probably goes straight to the file descriptor with a pread-style call, so it is correct by construction but pays a system call every time. The plan for the file API is to also map each readable file shared and read-only, and to serve reads that fall inside the bytes the handle last knew to exist by copying from that mapping. A shared mapping sees writes from any process at once, so rewrites are free. What the mapping does not track is the file's size, and that cached size is where correctness can go wrong.

I considered calling fstat on every read to keep the size exact, but that puts a system call back on the path the mapping exists to remove. So the size is asked only when a read falls outside what is known. Three things then have to be handled. First, growth past the reserved region needs a new mapping. Second, writes through the same handle should extend what is known. Third, a truncation through any handle in this process should invalidate every cached size. Shrinking by another process cannot be detected cheaply at all. There the copy may touch a page wholly past the new end and raise SIGBUS, so the copy needs a way back that falls through to a real read of the file.

The test's job is to force each of these paths after the cache is warm. Every case rewrites the file fresh as 65536 bytes of 'a' and opens a new handle. It then reads 1024 bytes at 60000 twice. The first read learns the size, and the second is served from what the first learned. Only then does the change under test run, followed by one read at a chosen offset and length. I set n to 12345 and clear buf[0] first. That way a read that returns zero bytes proves it wrote the count, and the first byte proves which data came back.

The cases without a change cover an ordinary read, a read across the end that comes back as 10 bytes, and a read starting past the end that comes back as 0. Rewriting byte 100 from a forked child checks that another process's write is visible. Growth by a child to 200000 should stay inside the reserved region. I expect that region to be about 1 MiB here, since a 1 MiB grain rounds up twice the size. Growth to 5 << 20 must force a remap. Shrinking to 8192 by a child, then reading at 32768 or across at 8000, lands inside the stale known size. The read must still return 0 and 192 bytes respectively, which exercises the SIGBUS fallback because 8192 is page-aligned.

The handle cases cover a write at 300 through a second handle in this process. They also cover a truncation to 4000 through a second handle, where a read at 3990 must see 10 bytes because the truncation count invalidates the reader's cached size. A write at 100000 through the reading handle itself must be readable right away.

For the other process I use fork with _exit and waitpid, writing through a plain open and pwrite or ftruncate. That means the test file needs fcntl.h, sys/wait.h, cstring for strlen and functional for the case callbacks. The cases live in a table of std::function so each one reads as one line of intent. The reading handle sits outside the table so the last case can write through it.